The per-box border-code helper u_BonBordCode is part of the public header even though only the border pass f_BonBboxBord uses it. Its long list of int arguments (top, bot, lef, rit, rows, cols, margin) makes it easy to pass in the wrong order. Border codes should be reachable only through f_BonBboxBord, and the code table should still be tested through that entry point.

Right now u_BonBordCode takes the four box edges, the map size and the margin. It works out which sides are touched: top <= m, bot >= rows - 1 - m, lef <= m, rit >= cols - 1 - m. It counts them and maps the set to a code: 0 for none, 200 for all four, 1–4 for one side, and the 10x range further down. Besides the table test, f_BonBboxBord is the only caller, and it passes szM[0] and szM[1]. I want to split the work. The margin tests move into f_BonBboxBord, where rows and cols are read once. A file-static BordCode takes only the four touched-side flags, in the order top, right, bottom, left, to match the region-box scheme. I drop the declaration from the header. Keeping a thin public wrapper would leave the same fragile signature in place.

The comparisons and the mapping must not change, so every code in the table stays the same. Other callers of u_BonBordCode still need a search. The test that called it directly has to change. It should fill a bonDet with the table's boxes, using szM 10x10, setting bBbox = 1 and nBon to the number of cases. Then it runs f_BonBboxBord with margin 1 and checks each BordVal against the expected code.